Failover tests have two gaps in the shared test helpers. There is no quick way to take the lines of a helper program's output that begin with a given marker. There is also no way to build a failover connection address from a list of broker addresses plus optional parameters. Each test hand-rolls these, which is repetitive and easy to get wrong.

The test support namespace ks::test holds small helpers such as PeersRequired, but nothing for the failover work coming in alongside. That work adds failover URI splitting to the URI code, transport interrupted/resumed events in TCollector, and broker kill-and-relaunch. Tests will run helper programs that print tagged lines, such as a marker followed by an address. They then connect through a "failover:(...)" URL. I want one place that strips a prefix from matching lines: it keeps only lines starting with the prefix, preserves their order, and returns the remainder. I also want one place that joins addresses with commas inside "failover:(" and ")", appending "?params" only when params is non-empty.

I use rfind(prefix, 0) as a starts-with check. The header declares both functions, gives params an empty default, and pulls in <vector>. Tests should pin down the exact string for one address, for several addresses, and with and without params. They should also check that a URL built this way splits back into the same list through SplitFailoverURI, and that non-matching lines and an empty prefix behave as expected.